When a database error reaches the user, the message box shows only the error's raw description, for example "Query timeout expired". It does not say in plain words what failed. The box should lead with a plain statement of the failure and keep the error's description as its detail. The icon stays critical and the title stays the program's title. The entry-window failure tests assert the old raw text, so they need to check for the new form. Without that update they will break or keep pinning the old behaviour.

The entry-window failure tests in this file compare each prompt against a file-local constant, kInjected, which is db::testing::InjectedFailure. They also check the icon for ui::vbCritical. That happens in three places: the ShowsInjectedFailure helper, the TR number box test, and the test after a saved receipt, which searches the list of prompt texts for the raw string. All three assume the shown prompt is exactly the injected error's text. Once the application shows the failure in plain words, with the description moved into the prompt's detail, none of these comparisons hold.

I do not want each test to rebuild the expected text. A shared check belongs in the UI test support, and the net-window tests use the same one. It is ShowsDatabaseFailure(prompt, error), from platform/ui/support/ShownFailure.h. Other tests build the expected message text with ui::FailureText. Here the check takes the injected error from db::testing::InjectedError() instead of the raw char constant, so kInjected goes away. ShowsInjectedFailure loops over the prompts with that check. The TR number box test replaces its two expectations with a single one. The saved-receipt test now calls ShowsInjectedFailure on run.prompts instead of an exact-match search of the prompt texts, and it keeps the joined texts as the failure message for diagnosis.

I probably need to look at how ShowsDatabaseFailure compares the detail and the icon, so the single check still covers what the removed icon assertion did. The tests should still pin down four things: exactly one prompt for the failing TR lookup, the focus kept in txtSearch, the text reading PR123, and no rows added to grdTR.